The agent session hands back reply text that is only the raw output with escapes stripped. It ignores the terminal width, so wrapped lines, carriage-return redraws and cursor moves come out garbled. A full-screen program's reply shows nothing of what it actually drew.

Programs that query the terminal, such as for the cursor position or device attributes, hang because nobody answers. The ready check can then mistake that hang for a finished command. Pastes are sent as typed keys even when the program has asked for bracketed paste. There is also no way to look at the screen or record a session.

The wanted outcome is a session that behaves like a real terminal at its real size. The caller should get the text the terminal showed.

Today `take` appends each chunk to `collected.raw` and, when `reply_text_maker()` is `text::CLEANED`, advances a cleaner over the raw bytes. On finishing, `hold_incomplete_tail` keeps back a cut escape or character. Input goes through an `InputWriter` behind `writer_mutex_`. Nothing reads the output as a terminal would. Nothing answers queries, and the session never learns the width after `resize`. Cleaning is byte-level, so the reply can never match what a user would have seen.

I replace the cleaner with a `text::LineRenderer` owned by the session and guarded by `wait_mutex_`. It is fed every byte exactly once in `take`, at the current `columns_`, which is now an atomic that `resize` updates. The renderer holds a split escape itself, so `hold_incomplete_tail` goes and no raw tail is held back. To keep its buffer small, I move completed lines into `collected.text` once `completed_bytes()` reaches `RENDERED_BATCH_BYTES` (1 MiB). `finish_text` flushes the rest, including the unfinished last line. If the renderer reports the alternate screen, it flushes only completed main-screen lines and then appends the model's screen, dropping trailing empty rows. `history_text` renders the whole history the same way at the current width. `reply_text_maker` goes away, so the Python binding's `wait_for_text` call loses that argument.

Query answers must not wait for a caller's wait. A program blocks on its query even when nobody is waiting. So the screen model and the answering live in an `AgentOutput` that observes chunks on the reader thread, before they are queued. Answers go through a shared `AgentInput`, which also carries user writes under its own lock. I could have answered inside `take`, but that only runs during a wait, and the program would hang between waits. Because answers may still be pending, `input_queued` first asks `answers_pending()`.

The subtle case is the kernel input-wait check. A program sleeping in read looks ready, yet it may only be waiting for the answer to a chunk the reader is still handling. I read `output_->answers()` before the check. If the count moved by the time the drain ends, I reset the gap to `READY_CHECK_FIRST_GAP` and keep waiting instead of calling Ready.

Bracketed paste: `key_mode_` already tracks modes, so I publish `bracketed_paste()` into an atomic beside `application_cursor_`. `encode_paste` wraps the text in the start and end marks only when that mode is on. It strips any end mark inside the text, looping until none is left, so a paste cannot end early and run keys. The binding gets `core_encode_paste`.

`AgentStart` gains `screen` and `record`. With `screen` off there is no model and no answers. If `record` is open, a `CastRecorder` gets output, input from `write`, resizes, and a close. The recording's TERM comes from the env: the default when none is given, or empty when the env lacks TERM. `close` and `abandon` now close or abandon the input side instead of the writer.

Tests should pin down:
- a line wider than the columns wraps in the reply;
- a reply for an alternate-screen program is its drawn screen;
- a cursor-position query gets answered and the wait does not end Ready on it;
- a paste is wrapped only in bracketed mode, with embedded end marks removed;
- text after `resize` lays out at the new width;
- a recorded cast holds output and input;
- output over a megabyte still renders whole.